Text-argument validation currently reports failures as a bare code. Callers then have to turn that code into a user-facing error themselves. I want a bad analyzer or a bad ngram range to come back as a ValueError carrying the messages "Invalid analyzer" and "Invalid ngram_range", in that order of precedence. That keeps the messages consistent with the project's other errors.

Right now validate_text_args returns a Validated struct: an Analyzer plus an optional TextError. On failure it fills in a placeholder analyzer, Char when parsing fails or the parsed one when the range is bad, and callers have to remember to check the error field first. The project already has a Result type with value_error producing ValueError. Since Result carries the message itself, I'll return Result<Analyzer> and drop both Validated and the TextError enum. The ordering stays the same: the analyzer is checked before the range, so "word" with 0,0 still reports "Invalid analyzer". Keeping TextError alongside Result would leave two error vocabularies, so I'm removing it.

The header needs to include util.hpp and update its comment. Every caller of the old struct has to move over, probably the TF-IDF and hashing entry points. The table test should assert ok() for the valid cases. For the failures it should check that kind is ValueError and that the message matches exactly, which covers the case, whitespace and hyphen variants.